The simulated unit can only leave the line on a schedule, after its stay time, and the next unit always arrives after exactly the same absent time. We cannot rehearse a unit being yanked from its cable in the middle of an update. We also cannot vary the gap between units, or aim a fault at one particular unit of a day's run. All three are needed to test how the updater copies with a real production line.

Today a unit leaves only through the scheduled After::Leave step in Poll. That code clears the mode, the table and the buffers, loads the next serial with fresh memories, and schedules the arrival exactly absentMs later. I want a fault kind, "pulled", that makes the unit vanish when it receives a chosen sentence or request. So I move the leaving logic into a Leave(nowUs) method that both paths call. In OnSentence and OnRequest, a Pulled fault calls Leave and returns without answering. Because it can now interrupt work, Leave has to clear pending_, erasing_ and checking_, and reset checked_ for the next unit. It should also do nothing if the unit is already gone. Logging the serial and the flash and parameter digests on the way out lets a multi-unit run be checked unit by unit. Pulled also needs to count as a kind that applies to sentences and to requests that get no reply, as HangUp and Deaf already do.

For the gap I add absentJitterMs and draw up to that many extra milliseconds from a separate generator, seeded from the seed. That keeps the existing random_ stream, and every fault outcome that depends on it, unchanged. A "unit=" key in FaultSpec targets a fault, and Fire skips any spec whose unit does not match arrivals_ + 1. The test should pin down four things: the pulled unit stays silent, it is still absent before absentMs, it is present by absentMs plus the jitter, and the same fault leaves unit 2 alone.